The server's player manager, and the entities it creates, reach shared state through process-wide globals. These are the static player snapshot, the core accessors for vehicles and the network, and the static event-raising helper. Because of this there can only ever be one server world in a process. Tests cannot build an isolated manager with its own players, vehicles and network, and two managers would trample each other's snapshot. The wanted outcome is that a player manager belongs to one specific world and touches only that world's state. Behaviour for the running server stays the same.

Today CPlayerManager takes only a sync rate limit and flood limits. Everything else it needs it pulls from globals. The constructor and destructor call the static CPlayerSnapshot::Clear, and PublishSnapshot calls CPlayerSnapshot::Publish. Remove asks Core::Vehicles() for the vehicle manager to hand off the quitting player, and CloseConnection asks Core::Network() for the RakPeer. Add and Remove raise onPlayerConnect and onPlayerDisconnect through CNetworkHelpers::RaiseEvent. Add also creates each CNetworkPlayer with no context, so the player in turn reaches for the same globals.

The root cause is that there is no object standing for "the world". Every piece finds its collaborators through Core or static members. Other parts of the server are moving the same way: CNetworkPlayer, CNetworkVehicle and the RPC handlers are gaining an SWorld that carries pPlayers, pVehicles, pNetwork, the streamer, the player snapshot and a RaiseEvent. The player manager has to follow. Otherwise it stays the one piece still bound to the process-wide instance.

I will have the constructor take an SWorld& ahead of the existing arguments and store it as m_world, a reference. The world outlives its managers, and a manager never moves to another world. Each global access becomes a member access. The snapshot calls become m_world.playerSnapshot.Clear() and Publish(). The vehicle and network lookups become m_world.pVehicles and m_world.pNetwork. The events go through m_world.RaiseEvent with the same names and arguments. Add passes m_world to the new CNetworkPlayer, which now requires it. I could keep Core and have Core return per-world pointers, but that still hides the dependency and keeps the single-world assumption. The reference makes the dependency visible at construction.

Edge cases stay as they are. pVehicles and pNetwork are pointers and may be null, for example during teardown or in a test world without a network. The existing null checks stay. Remove still falls back to pPlayer->HandlePlayerQuit() when there is no vehicle manager, and CloseConnection still returns early without a peer. The destructor order matters. RemoveAll(DISCONNECT_QUIT) runs first, and it raises disconnect events through m_world, so the world must still be alive when the manager dies. Whoever owns the SWorld has to destroy the player manager before the world's snapshot and event machinery. Clearing the snapshot in both constructor and destructor is kept, now scoped to this world.

Other places need updating too. Every construction site of CPlayerManager, presumably the core setup and any tests, must pass a world. The header needs the new parameter and member, plus a forward declaration or include of World.h. The world itself needs a playerSnapshot member with instance Clear and Publish, and any readers of the old static snapshot need to move to the world's copy. Those readers still need a look.

A test should build two independent worlds, each with its own player manager, and add players to one. It should check that only that world's snapshot lists them, and that onPlayerConnect and onPlayerDisconnect reach only that world's RaiseEvent. It should also pin down that Remove with a null pVehicles still calls the player's own quit handling, and that CloseConnection with a null pNetwork does nothing. Destroying a manager should leave its world's snapshot empty.